The C++ sources are formatted inconsistently. Trailing comments use varying spacing, and long calls such as QMetaObject::invokeMethod with a lambda are wrapped by hand. The code should follow one formatter-driven style so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In TDm_Dados::startCheck and finishStartCheck the early-return guards carry trailing comments after three spaces ("once per run", "a write waited for it and handled it already"). The queued call to finishStartCheck sits on one long line. Elsewhere in the project, lambdas passed to invokeMethod, xcb calls and chained qobject_cast conditions are also wrapped by hand, each in its own way. The style the project expects is one comment space, lambda arguments split onto their own lines when a call breaks, and continuation operators aligned under the expression. A formatter configuration produces that consistently, so I reformat rather than hand-fix a few spots.

This is whitespace and line-breaking only. The state checks against StartState::Idle and StartState::Running, the join, the queued connection and the call to handleStartProblems stay the same. There is no behaviour to test beyond the build still compiling. The useful check is that the formatter run leaves the tree unchanged, so later edits produce no reformatting churn.